Scanning a large scenario library for a title is slow. Every line, including the many that can never matter, is copied into an 80-column field just to have its first bytes checked. I want a pass that reads only the lines that start like an area header or the title line, and it must end exactly where reading line by line would: same errors, same end of file, and a record of 0x1A alone still ends the file.

Two other problems should be fixed at the same time. The orderly stop must not hang when another thread is stuck reading a pipe. Opening a unit whose form is all blanks should behave as "formatted" instead of failing.

Today every operation on the unit table runs inside Locked. Locked takes table_mutex unless locking_mode is 0, and locking_mode is a plain int that any thread can change. The unit record, the read-ahead loop and the end-mark handling are all private to this file. That is why the library scan has no option but ReadField. ReadField cuts each record and then copies it into a TextField, even though IsAreaHeader looks only at six bytes and the title test only at the first 26 columns. A new filtered read has to skip records in place inside the read buffer, so it needs access to the connection's internals. I plan to move UnitConnection, FindUnit, Fail, Finish, the mutex, the locking mode and the entry and exit points into a shared record_unit namespace. The separate scan file can then use them. I will not copy the logic there.

The filtered read must end where ReadField would. So I am pulling the buffer refill out of ReadAheadAndCut into ReadAhead, and the end-mark and end-of-file rules out of ReadLocked into TakeRecord, and both paths will share them. While doing this I found a difference in the end-of-file path. A read after the end mark returns kIoEndOfFile without calling Fail, so the fatal report after it would show a stale file name. Once TakeRecord routes every end-of-file path through EndOfFile, each path records kErrEndOfFileDuringRead with the unit's own name. ReportFileError also looks up the file name without holding the lock, so I will move that lookup inside Locked.

The stop is the harder part. OrderlyStop calls CloseAllUnits, which goes through the mutex. If another thread is blocked in a read of a pipe that never delivers, the stop waits forever. Trying to lock with a timeout does not help, because after giving up I still could not free buffers under the reader. Instead I will add two atomic flags that are kept in every locking mode. table_busy marks that an operation is inside the table. table_ending marks that the end close has begun. An operation sets busy first and then checks ending. The end close sets ending first and then tries to take busy. Whichever way the two race, one of them sees the other. The end close waits up to one second for busy to clear. If it is still set after that, the close touches nothing and leaves the files for the process exit to close. Any operation or Report that arrives after ending is set parks in WaitForProcessEnd, so nothing is written or reported after the close. The exchange on table_ending also makes a repeated stop a no-op. OrderlyStop needs to switch to CloseAllUnitsAtEnd.

Because locking_mode is read by every operation on every thread, it becomes atomic. SetIoLockingMode uses exchange, and a mode of 3 stays a plain query of the current value. Locked itself probably moves into the shared header built on EnterTable and LeaveTable. I still need to check how it combines those with the mutex in each locking mode. The separate MatchesWord check for the open form should accept a blank form as "formatted".

On the scan side, IsAreaHeader now takes a string_view and checks starts_with against the three header spellings. The title line is passed in trimmed as a fourth wanted start. Lines that match neither are never cut into a field.

Tests should cover several cases:
- a filtered pass and a ReadField loop over the same file, including a file with a 0x1A record, a last line without an LF, and lines longer than the initial buffer, stop on the same record with the same outcome;
- a read after the end mark reports the unit's file name;
- a stop while another thread is blocked on a pipe read finishes after about the wait instead of hanging;
- a blank form opens;
- SetIoLockingMode(3) returns the current mode without changing it.